Socket notification and I/O calls go to the kernel more often than needed. Re-selecting the same events re-registers the descriptor every time, and adding one takes two registration calls. Also, when a read consumes a pending connection error, the close notification later reports no error. Cut the redundant calls, and make sure the close notification still reports an error that a read took from the socket.

Today Select adds a new descriptor to epoll disarmed, then ArmLocked modifies it again, so a first select costs two epoll_ctl calls. Every later Select issues EPOLL_CTL_MOD even when the same one-shot events are already armed. I want an entry to remember the events it last armed, set after a successful ADD or MOD. OnEvent clears it because the one-shot registration is disarmed once it fires, and Deselect clears it too. ArmLocked gets an `again` flag: Select passes false and skips the MOD when the events match. Rearm keeps the default and always arms, because its event may already be on the way. A new descriptor goes straight through ArmLocked with ADD and is added armed. Select still returns errno when inEpoll stays false, so nothing may touch errno between the failed epoll_ctl and that check.

A read that takes the socket error leaves SO_ERROR at 0, so OnEvent's getsockopt sees nothing. The socket should hand that error to the reactor through a new KeepError call, and OnEvent falls back to it when SO_ERROR is 0. Deliver takes a Route filled under the lock that decided the event, probably so routing cannot change between deciding and delivering. Tests should cover a reselect after an event fired still delivering, the close notification carrying an error a read consumed, and a bad handle still failing Select with its error.